When a registry value changes size while its key is being exported, the export can go wrong. A value that grows between the size query and the read can come out cut short in the .reg file, or the export can print an ERROR for what is only a race. Every exported line should hold the complete data of one moment. A value that keeps changing may be left out after enough retries, but the export must not print an error. Neighbouring values must still be written correctly, because a .reg file with cut-off binary data is silently wrong.

The exporter probably sizes its buffer from an earlier query of the key, such as the largest value length, or from a per-value size query, and then reads each value into that buffer. Another process can rewrite a value in between. If the value grows, the read returns ERROR_MORE_DATA or fills only the old buffer. Depending on how the code handles that, the result is a truncated hex list or an ERROR line on standard output. I still need to read the enumeration loop in the export code to see which of the two happens, but either way the output misrepresents the registry.

The fix belongs in the read path. When a read reports more data, the code should take the size it reports, enlarge the buffer, and read the same value again. This needs a bound on attempts, because a writer that flips the size constantly could otherwise keep the loop going forever. When the attempts run out, the value is dropped without an error, which matches the intent of "one moment or nothing". One option is to allocate a large fixed buffer up front. I reject that because any fixed size can be beaten by a bigger write, and it wastes memory for ordinary keys. Retrying with the reported size is the approach the registry API itself expects. A value that shrinks is harmless, since the read simply returns fewer bytes, but the written length must come from the read and not from the earlier query.

The edge cases are a value that alternates between sizes and a value that does not exist yet when enumeration starts. Neither may disturb the values around it, so "A" and "Z" must always appear.

For the test, I use a second thread with its own writable handle, wrapped in Misc::RegKey. It alternates a binary value "Grow" between 4 and 3000 bytes of 0xAB while the key is exported 40 times. In each export that contains "Grow", I count the "ab" pairs and require exactly 4 or 3000. Each export must also contain both dword values, and the captured stdout must contain no "ERROR". That pins down both the no-truncation rule and the silent give-up rule.